Some Chinese user-facing messages use ASCII punctuation, such as a half-width colon and parentheses, while others use full-width forms. The remote-control failure and token-not-saved notices in this file should use proper full-width Chinese punctuation, so they match the rest of the interface.

In this file, kRemoteFailed ends with an ASCII colon. kRemoteTokenNotKept wraps "仅本次有效" in ASCII parentheses and also ends with an ASCII colon. Both are probably followed by an error detail at runtime. Next to the full-width text, these marks look out of place. The same kind of mismatch exists in other files: a settings dialog's missing-output format, bad-address message and failure text, and the main window's remote-failed and emergency-broadcast strings. So I am fixing them all together rather than touching one spot.

I only replace the characters: full-width "：", "（", "）" and "，". Wording, spacing and any appended detail stay as they are, except the space before "（未连接）", which goes. Since the text that follows the colon is probably concatenated after it, the full-width colon needs no added space. I still need to check for anything that compares or parses these strings, such as tests or log readers that match "远程控制无法开启:" with the ASCII colon. A test should pin the exact message text, including the full-width colon and parentheses.